Exporting a report (PDF, OpenDocument, spreadsheet, GIF, PNG, HTML) over an existing file is not a clean replace today. While an export runs, the target name briefly disappears, so anything watching it may find it missing. Every export writes through the same fixed ".part" name beside the target, so two exports to one name collide, and a user's own file that happens to carry that name gets overwritten. An export should swap in the new file in one step, leave nothing extra behind, and give the result ordinary file permissions.

Right now temporaryBeside just appends ".part" to the target name, and the xlsx path appends ".xlsx" on top of that. replaceWith then calls QFile::remove on the target before QFile::rename. That removal opens a window in which the name is gone, and a reader polling the file sees it missing. The rename has to come after the removal because QFile::rename refuses to overwrite. The fixed temporary name is the second fault: it is shared by every export to the same file and it can clobber an unrelated user file called "card.pdf.part".

I'll have temporaryBeside create a QTemporaryFile in the target's own folder, named as a hidden ".name.XXXXXX" with an optional suffix. The suffix goes after the random part because libxlsxwriter is given the temp path directly, so the ".xlsx" ending has to stay last. Staying in the same folder keeps the rename on one file system. I'll set autoRemove to false and fall back to the old ".part" name only if open fails. For the swap I'll use std::rename, which on POSIX replaces the target in one step, and drop the remove. QTemporaryFile creates the file private to its owner, so before the swap I copy the existing target's permissions, or use owner read/write plus group/other read when there is no target yet. On failure the temp is still removed and the same error message is kept.

The test should export each format, plant a bystander "card.<kind>.part" file, and run a watcher thread during eight re-exports that counts moments where the file is missing or empty. It should expect a count of zero, the bystander left untouched, and the folder listing, hidden files included, to hold only the target and the bystander.